The watched-folder tests have grown heavy. Each table-driven data function declares its columns one by one, then runs its own loop that splits the table into rows and converts fields to bools and lists. The comments repeat at length what the tables and helpers already say, and the file writes its own main only to set up the application and run the tests. I want the same rows, checks and coverage in much less text. A reader should see each table next to its column names and little else, so that adding a row or a case takes no boilerplate.

Four data functions in this file, completo_data, sinSustituir_data, deExtremoAExtremo_data and opciones_data, do the same thing. Each calls QTest::addColumn once per column with a typed column: QString, QStringList or bool. Each then loops over Filas(tabla, 4) and calls QTest::newRow(f[0]) with every field pushed in, converted on the way. Lists go through lista, and bools are tested with == "1". The test functions then QFETCH those typed values. The repetition is the problem. The types and conversions are spread across the data function, the column declarations and a comment on most columns.

I'll add one shared helper next to Filas: FilasDeDatos(tabla, {column names}). It declares each name as a QString column and makes one data row per table line, with the first field as the row name and the field count taken from the list size plus one. The obvious alternative is a typed helper that takes converters per column. It would need templates or a small description of each column's type, and that costs more than the conversions it saves. Keeping every column a QString is simpler. Each test then converts where it uses a value. Campo(name) reads the current row's QString through QTest::qData, so a test can write lista(Campo("impresos")) or Campo("malo") == "1" in place of a QFETCH of a typed value. Where a column is already a plain QString, such as pasos, esperado, cola or dice, QFETCH(QString, …) keeps working unchanged. One constraint matters: Qt Test stores the column-name pointers, so the names have to be string literals. I'll say so in the helper's comment.

The lista helper shrinks to a lambda in the anonymous namespace. It still splits on ',' and skips empty parts, which the "no son informes" row depends on, since its impresos and textos fields are empty. mientrasDibuja_data stays as it is because its column is a QList<int> of signals and not text from a table.

The hand-written main only builds a QGuiApplication and calls qExec. QTEST_MAIN should do the same job, probably creating the Gui application because the target links Qt Gui, so that PDF drawing still has what it needs. That still needs checking against the build. With the macro in place, the QGuiApplication include can go from this file, and from the other test file that no longer needs it.

I'll trim the comments to what the tables don't already show. The step vocabulary of completo stays, along with the meaning of "X->" and ":why", which columns stand for what, and the ctime note on restarts, because those explain rows that would otherwise be puzzling. The comment on ejecutaEn and the one on para lose only their asides. The sibling test files get the same treatment. Rows that repeat what another row already covers go. So does crEnElLimite: the line-spanning row writes its bytes inline with a short comment saying where the CR falls.

Verification is mostly that nothing changes. Every row of the four tables must still run under the same name and with the same field values. The row counts and the comparisons of impresosEn, lineas.size() and the PDF text must hold as before. The number of fields each Filas call expects is now derived from the column list, so a table line with the wrong number of fields should fail the same way it did before. It is also worth confirming that a bool read as Campo(...) == "1" gives the same result as before for every row, since the tables only ever hold 0 or 1 there.